The DirectDraw presentation code still compiles a fallback for when the frame copy and palette code are missing. In that fallback, every setup step reports success and nothing is drawn. The copy, palette, pixel format and error-text code now exist and the sources are arranged into subdirectories. The fallback now only hides a broken include as a blank window that reports success. The presentation file should always build against the real code and use the new layout paths.

Right now the presentation source checks `__has_include("display_copy.h")`. If the header is found, it pulls in the ddraw error, display copy, palette and pixel format headers and builds the real DirectDraw path. If not, it builds a set of dummies. In the dummy set, createDirectDraw and setupPresentation return 0, directDrawExists and checkDesktopFormat return true, and the present functions do nothing. presentationBytesPerPixel returns 1, and directDrawErrorText formats one of two fixed strings with snprintf, depending on whether the code is 0. That was meant for the period before those parts landed. The new display copy source now defines pixelFormat and the per-depth converters, and the headers are moving into folders (frame/, media/, base/, effects/, win32/). So `__has_include("display_copy.h")` would no longer match, and the build would quietly drop into the dummy branch, a screensaver that succeeds at everything and shows nothing.

I am replacing the old includes and the conditional with plain includes using the new paths. I delete the `#else` block, including its local PaletteBlock, so the real PaletteBlock from the palette header is the only one. I am not keeping a guard under the new name: a missing header should fail the build. The settings dialog code drops its own `__has_include` guard for builtin_tables in the same way, and the tests and benchmarks move to the new include paths. I still need to check that the build's include root is set so that paths like "frame/display_copy.h" resolve. A build of the Windows target is the real test. Beyond that, I expect the existing ddraw_errors and display_copy tests to keep passing with their new include paths.